The railway listing worker still relies on the old catch-all helpers, which have cryptic names. It fetches pages with getUrlContent and posts WM_FINISH_SPHUOCHEPIAO or WM_FAIL_SPHUOCHEPIAO. Its includes are also loose and unsorted. The other query sources are moving to clearly named shared helpers and readable message names. This source should follow them, with the same behaviour, so the codebase reads consistently.

Today ThreadSP_huochepiao starts a worker. The worker fetches the URL as raw bytes through getUrlContent, decodes the page with fromGbk, and reads it into the store. It posts WM_FINISH_SPHUOCHEPIAO on success and WM_FAIL_SPHUOCHEPIAO on any exception, or when the store or clock is missing. The source file relies on the header pulling in the old foundation headers. Those includes are going away in favour of focused common headers. So the source file now needs to include what it uses directly: the GBK, page fetch, date texts, HTML cutting, shared state, sites, URL encoding and window-message headers. I could keep the old message names as aliases, but that keeps two vocabularies alive. Renaming to MsgRailwayListingsDone and MsgRailwayListingsFailed matches the classifieds and remaining-ticket workers.

The logic stays exactly the same. The failure message is still the default, and the catch-all still swallows any exception. The header comment, which now names the new message constants and fetchPageBytes, has to change alongside. The worker tests should assert the new done and failed messages. They should also still check that exactly one request is made and that a repeated run adds one more listing.